A tuning change can currently be reported too close to the end of the audio. When the audio's length is not a whole number of blocks, the last block is cut short, so the part after a reported change can be shorter than the required 15 seconds. Any reported change should leave at least 15 seconds of audio on both sides, so that a short tail is not treated as a separate tuning.

Today `changeSplit` works only in blocks. It sets `shortest` to the number of blocks needed to cover `kShortestPartSeconds`, gives up when `shortest + shortest > count`, and lets the latest split be `count - shortest`. That assumes every block spans a full `blockSeconds`. The last block, though, ends wherever the audio ends. So `shortest` blocks after a split can cover less than 15 s. With 49 s of audio and a real change at 35 s, a split about 14 s before the end can be accepted, because the blocks after it number as many as would make 15 s.

I want to measure the part after a split in seconds. `Blocks` needs the real span of the audio, so `blocksOf` will record it as a new `seconds` field: from the first frame's start to the last frame's end. The latest split index is then the floor of (seconds − 15) / blockSeconds, with a small epsilon so that exact multiples still count, and it is capped at `count - 1`. If that bound is below `shortest`, there is no room for two parts and no change is reported. I keep `shortest` in blocks for the first part, since it is probably only used as the lower bound there and a split lands on a block boundary counted from the start. The test builds 49 s of frames whose tuning changes at 35 s. If a change is reported, its `atSeconds` must be at most 34.